When a big region is given a kept spare mapping longer than it needs, it holds all of that mapping's resident pages for as long as it lives. A small message that lands in a freed large one's mapping then pins hundreds of megabytes. A trickle of such messages, each freed and kept again, keeps those pages past every delay. Only the region's own length should stay resident. The spare's full room should still be usable for growth.

Today `mreg` asks `sget` for a spare when `big` is set. With `fit`, it may get a mapping at least as long as `length`, and `length` is then updated to that whole size, which the region records. Nothing releases the bytes past the caller's request. So the pages the previous holder touched stay resident under the new, shorter region. I'll remember the requested length before `sget` rewrites it. When a spare comes back longer, I'll `madvise` the tail from `b + want` with MADV_DONTNEED. That frees its pages but keeps the mapping, so the recorded room is still valid. Growth into the tail then faults in zeroed pages. Unmapping the tail instead would shrink the room and undo the point of fitting.

The head is left alone, so its bytes are still the last holder's, as the comment promises. I'll extend the comment to say so. A test should check three things. A 2 MB message reuses a kept 400 MB mapping with room of at least 400 MB. Its first byte still holds the old contents, and resident memory stays near the request. After growing to 300 MB, the last byte reads zero.